Calling `SetUserBaudrate` on a serial port currently does more than store a custom rate: it also switches the active baud rate to `brUser`, overriding whatever rate was chosen before. The line settings should stop treating that side effect as required behaviour, since it silently overrides an explicit selection such as `br9600`.

The `LineSettingsRecordFollowsTheProperties` table lists property changes on a `TSerComm` and the line settings record each one should produce. One entry, "user rate selects brUser", sets `br9600` and then calls `SetUserBaudrate(10400)`. It expects the record's rate field to read 10400, so the user rate wins over the earlier enum choice. That pins the implicit switch to `brUser` as part of the contract. Since I am moving away from that behaviour, the entry has to go. Otherwise the test would demand the very side effect the task wants gone.

I keep the neighbouring entries unchanged. These are "defaults", "br115200" and "br9600 clears the user rate". The last one still checks that selecting `br9600` wipes a stored user rate, so that switching back to `brUser` gives a rate of 0. The setter code itself probably needs a look so it matches. It might also be worth adding a case later that shows a user rate staying inactive until `brUser` is chosen explicitly.